The demo pictures are 400 x 300 landscape cards. In a 600 x 300 box they stay 400 wide, so a row of four with its gaps cannot fit a 1024-pixel-wide screen. Screenshot tests currently have to crop them into squares. The demo should ship upright pictures that fit four in a row at a layout scale of 100.

Right now `paint` builds a 400 x 300 RGB32 image, fills it with the background and runs the named drawing straight onto it. Every drawing in `drawings()` assumes a 400 x 300 card. Fitted into a 600 x 300 box, that width stays 400. Four of them plus three gaps of 56 come to far more than 1024. I want the image size to come from the shared `DemoPictures::kSize` (200 x 300), so the header and the tests use the same value.

I could redraw every picture for the new shape, but it is simpler to keep the drawings as they are and transform the painter. I scale by 0.6 and translate so the 240 x 180 result sits in the middle of the card. The background fill still covers the whole image, so the margins keep the card colour.

Other things need updating too. The header comment and the screenshot expectations must change to 200-wide lefts and lower pixel counts, because the motifs are now smaller. The square crop in the four-picture test can go. The config test should check the fit using `FittedSize`.